The PDF save and print test for the group list goes through a small helper struct that builds the row list, loads it, and makes the report document and preview window, all in its constructor. Nothing else appears to need it, and it hides the order of events: the load result is checked only after the document and preview already exist, even when loading failed. I want the test to read straight through, with the setup written where it is used, so a failed load stops the test before anything is built on empty rows. The test's checks and outcome stay unchanged.

Today the save and print test builds a GroupListPreview from the TestApp. Its member initialisers fill `rows` through loadReportRows with the arpGroup definition and store the result in `loaded`. They then build the const ReportDocument from those rows and the current time, and finally the ReportPreview on that document. The test checks `groups.loaded` only after all of that has run, so if loading fails, a document and a preview window are still built from whatever `rows` holds before the QVERIFY ends the test. The struct also relies on the order of its members: `rows` has to come before `loaded`, and `document` before `preview`. A reader has to know that rule to trust it.

The struct has earned no keep if this test is its only user, which is what I expect. I will confirm that no other test in the file still uses it; if one does, the build will fail. So I am writing the four steps inline in the test: a local QList<ReportRow>, a QVERIFY around loadReportRows, then the const document and the preview. The QVERIFY now comes before construction and returns early on failure. The order is visible in the code, and nothing depends on how members are declared. I prefer this to keeping the struct and moving the check into it, because a constructor cannot report the failure through QVERIFY without extra plumbing.

After inlining, every `groups.preview` in the test becomes plain `preview`. That covers finding the ID_SavePDF action, the failing savePdf call into a missing folder, emitting paintRequested with the refusing printer, and printTo with the working one. The declarations move but nothing else changes: the document still outlives the preview because it is declared first in the same scope, and the preview is still never shown.

The test must pin down the same things as before. Saving through the action writes the typed name with ".pdf" appended. An unwritable path gives a message starting "PDFファイルを保存できませんでした。". A printer that cannot make its output file gives one starting "印刷できませんでした。". A working printer adds no message beyond the one already counted, and produces a file beginning with "%PDF". The only new behaviour is that a load failure now stops the test before the document and preview are made.